The trailing comments in this header, and in others across the project, are padded into hand-aligned columns. Other files have short function bodies split over several lines where they would fit on one. The house formatting style should be applied consistently so that diffs stay small and reviews stay focused on behaviour. The change must be whitespace only.

The private members of this encoder class carry trailing comments that are padded by hand into wide columns. The comments on code_limit, next_, key_of_ and next_code_ each sit one space further out than a single formatter pass would put them. The ones on code_ceiling_ and block_ are pushed out to match a group they do not belong to. I want to run the project's formatter over the tree rather than adjust the columns by hand. A formatter gives one result everywhere, and it also fixes the same drift elsewhere: the VGA register structs, the timer's split one-line functions and case bodies, and the DOS and interrupt wrappers.

The formatter aligns trailing comments only within each run of consecutive commented lines. So next_, key_of_ and next_code_ line up as a group, while code_ceiling_ and block_ each get the usual two spaces. That looks uneven, but it is the rule, and I accept it rather than fight the tool. No token changes. The check is that a build still compiles and the existing encoder output stays byte-for-byte the same.